On a Linux desktop the running program does not match up with its desktop entry. The task bar and dock show a generic name and icon, not "Dravina" with its own icon. The desktop cannot group the main window under the launcher. The window should carry the program's window class, its icon and a readable name for the task bar, so users can recognise and pick it among open windows.

Today the application name is set to the long title string. On X11 that name becomes the WM_CLASS, so it never equals the desktop entry's name, and the desktop cannot match the window through StartupWMClass. On Wayland the desktop file name is not set at all, and no window icon is given. The main window sets only its title, kMainWindowCaption, so the icon name the task bar reads is probably whatever Qt derives from that caption. I am moving the application setup into one function in the desktop code. It sets the application name and desktop file name to the short desktop name, keeps the version, and installs the SVG icon from resources as the application window icon. That way every window, graph windows included, gets the icon. I prefer this over setting an icon per window.

In MainWindow's constructor I call setWindowIconText with kApplicationTitle, so the task bar shows the full program name even though the application name is now short. The test should check the real X11 properties with xprop, and skip when xprop is missing. It should look for "dravina" in WM_CLASS, the expected title in _NET_WM_ICON_NAME, and a _NET_WM_ICON being present. It still needs a look whether the test's main calls the same setup function. The resource file must contain the SVG and the desktop entry's StartupWMClass, and both need checking. While I am in this file I also rewrap a call and a signature to the line width.